The settings save tests split one story across three separate cases. One checks that saving and loading round-trips the record byte for byte. One checks that a fresh file gets the mode of a plain create under a 022 umask. One checks that a later save keeps a user-chosen mode and leaves no temporary files beside the settings file. Each repeats the same first save, and none shows the full lifecycle of one file. I want a single test that follows that lifecycle and pins down every one of these guarantees together.

Today SaveThenLoadGivesTheSameRecordByteForByte fills the record with 'A', saves, and checks the file against recordBytes(). It then zeroes saverSettings, calls loadSettings, and checks the record again. NewFileGetsThePermissionsOfAPlainCreate sets umask 022, saves, restores the umask, and expects mode 0644. SaveKeepsPermissionsAndLeavesNoTemporaryFiles saves, chmods to 0640, stats the file, fills with 'B', saves again, stats once more, and walks the directory expecting one entry named rovanta.cfg. All three open with the same first save. Only one of them controls the umask, and the one that checks the kept mode never checks what the file looked like before the user changed it.

I am folding them into one test that runs in order. The first save happens under umask 022, and the result goes into a bool. I restore the umask before asserting on that bool, so a failed save cannot leave the process with a changed mask for later tests. Next I stat the file and expect 0644. I check the bytes on disk and reload after a memset to prove the round trip. Only then do I chmod to 0640, fill with 'B', save again, and keep the existing directory walk for stray temporary files. This is better than keeping three tests and adding the umask call to each, because one sequence shows a created file being replaced whole while its user-set mode survives.

One point needs care. The `before` stat now runs ahead of the chmod, so it holds 0644 rather than 0640. The checks after the second save compare against `after`, and some of them may still read `before`. I need to look at those checks so they still assert the 0640 mode and whatever identity property they compare, and do not end up comparing against a mode the user has since changed.

The finished test should pin down four things: the 0644 create mode under umask 022, an exact byte match both on disk and after loading, a 0640 mode kept across the replacing save, and exactly one directory entry named rovanta.cfg. The long-file, short-file and symlink tests stay as they are.